The "script modified but not saved, discard changes?" warning is built in two places: once in the script editor's open button and once in the main window's discard check. Each has its own copy of the message text and caption. Both should show the same Yes/No prompt from one shared place, so the wording cannot drift apart and any future caller gets the same behaviour.

Today TFrmEditZub::btnopenClick checks ScriptModified() and then calls ui::MsgBox itself with a file-local kDiscardChanges string, caption "注意", a warning icon and Yes/No buttons. It returns early unless the answer is mrYes. TFrmMain::MayDiscardChanges does the same thing with its own kDiscardChanges and kCaution constants. The two strings are identical today, but nothing keeps them that way. I'll add a free function, ConfirmDiscardChanges, in the editor namespace that shows the prompt and returns true only on Yes. I'll declare it in the editor header so the main window can call it too. A free function fits better than a TFrmEditZub member: the main window must be able to call it without an editor instance, and the prompt needs no form state.

Each caller keeps its own ScriptModified() check, because each form measures "modified" differently. The function only asks; it does not decide whether asking is needed. btnopenClick becomes a one-line guard. MayDiscardChanges becomes "not modified or confirmed". The three constants are deleted from both files. Behaviour must not change. Anything other than Yes counts as No, as before, and there is still no prompt when the script is unmodified. A test should pin down that Yes allows the open or close to go ahead, that No keeps the current script, and that the text and caption stay the same as they are now.